Opening the examinee list gets slow once the file holds on the order of a hundred thousand examinees. Reading every value into memory takes far longer than it should. Proposing the next free examinee code also tests candidate after candidate against the whole list. I want loading, filtering and the next-code proposal to be fast at that size. Results must stay exactly as they are: the proposed code must be the one that stepping upward with a code filter would find, and value look-ups must still follow edits, additions, deletions and refreshes.

Today readRows runs the source query through QSqlQuery and reads each value with q.value(...).toString(). It packs each row's values into one QString inside a Row that also carries the rowid and the set of dirty columns. At a hundred thousand examinees, every value of every row goes through that per-value QVariant work, on top of what SQLite itself does. The row-wise QString packing also works against Filter. Filter only ever compares one column, yet it must hop through every row's separate allocation.

I plan to step the statement through the sqlite3 API directly, using the handle the driver exposes. I first check that the handle's type name is "sqlite3*" and that it is not null, and fail with a clear message otherwise. I then keep the data column by column: one UTF-8 QByteArray per column plus a vector of end offsets, with rowids and dirty sets in their own parallel vectors. That is the form SQLite hands out, so reading becomes appends. Filter becomes a linear pass over one column's bytes, comparing lengths first. Only ValueAt and the bind values for writes turn bytes into a QString. NULL comes back from sqlite3_column_text as a null pointer, and I store it as an empty value, matching what toString gave before. I build the columns, names and rows into locals and assign the members only after SQLITE_DONE, so a failed step leaves nothing half-filled. Refresh still clears everything on failure.

Edits get harder with this layout. setCell has to splice the UTF-8 bytes into the column and shift every later end offset by the byte delta. appendRow pushes an empty end in every column, and eraseRow removes the bytes and shifts the rest down. ContainsValue's index becomes a set of QByteArrayViews into that storage, so any change to the bytes can leave it dangling. Before, SetValue dropped the index only when the edited column was the indexed one. Now setCell, appendRow and eraseRow each call invalidateIndex, which covers Update's reread after an insert as well. rereadRow can use m_table rather than parsing the record source again. It writes values back through setCell.

For the next code, NextCode currently calls ContainsValue once per candidate, so a long run of taken codes costs one hash probe and one QString per step. I will add a FirstFreeNumber on the control. It collects every row's numeric value of the column, ignoring the filter, sorts the list once and walks upward from the start. The edge cases matter because the answer must equal what a text filter would find. Only plain decimal text counts as taken. Text with a leading zero like "02", a blank, a sign or letters is not the text of any candidate and is skipped. I also skip values longer than 18 characters, which keeps the accumulation within qint64. Values below from are dropped, and duplicates must not stall the walk.

The source file needs algorithm and sqlite3.h, and the header gets the new storage and helpers. The build probably needs SQLite headers and a library to link against; that still needs a look.

Tests should compare FirstFreeNumber with actual per-step filtering over these cases: none taken, a run, duplicates, values below from, a leading zero, a blank, non-numeric text and a gap. The look-up should run with an active filter, to show the filter does not narrow it. A second test should show that ContainsValue follows SetValue, AddNew and Refresh, including that "02" and "2" stay distinct.